In the review list, a screen reader announces a folder group and its checkbox but says nothing about where the group sits or whether it is only partly ticked. Qt's views only report checked or unchecked. A file row gives its name but not its folder or size. Sighted users see all of this. Screen reader users should hear the folder location, the partly-ticked state and each file's size, and hear the update when a size finishes counting or a tick changes.

ReviewListModel::data answers group rows with the folder name, ParentFolderRole and a tooltip. File rows get SizeTextRole, which shows a dash while the size is unknown. Nothing answers Qt::AccessibleDescriptionRole, so assistive tech reads only the name. For groups I return the parent folder text. When checkState(index) is Qt::PartiallyChecked I follow it with a translated "deels aangevinkt" note, because the item view's own checkbox reporting cannot express the tri-state. For files I return the parent folder and then byteCountText of the size. While size(index) is still empty I return just the folder rather than reading out the dash. I choose the description role over the accessible text role so the name stays the primary announcement. The shelf list is getting the same treatment.

The description depends on state that changes, so the change signals have to name it. takeSizes already emits dataChanged for ranges of file rows with SizeTextRole, and I add the description role there. setData emits for the group row with CheckStateRole, and I add the role there too. Whether that notification also reaches the file rows whose ticks changed needs checking; the file descriptions don't include check state anyway. Tests should check three things: a partly-ticked group's description carries the note, a file without a size yields only the folder and one with a size yields "folder, size", and the emitted role lists include the description role in both places.